Leaving a parameter entry box with a stray sign, such as "-", or with letters like "abc" currently writes 0 to the device. The operator has not entered a number, so 0 should not be sent. Text that does start with a number, including " 0" with a leading blank, should still be written as before. Combo boxes already ignore text with no number, and entry boxes should match them so that one mistyped character cannot change a register.

Today `ConfigWindow::leaveEntry` skips only text that is empty after trimming. Anything else goes to `ParameterMap::entryValue`, and a lone "-" comes back as 0 and gets written. The test "a sign alone is 0" even expects "write 1 0". `comboCode` already avoids this with a local helper, `hasLeadingNumber`. That helper walks blanks, an optional sign and an optional dot, then looks for an ASCII digit, and only after that is `leadingNumber` called. I could copy that helper into the config window, but then two scanners would have to agree on exactly what the number parse skips. I would rather have one shared function in a numbers header that returns an optional double, with nothing when no number leads the text. `comboCode` can compare the unwrapped value against each option code, and `leaveEntry` can test the same call. The parsing probably still needs a look so that blank-skipping stays identical to `leadingNumber`.

Tests should show that "-" and "abc" write nothing, and that " 0" still writes 0. Trailing words like "12s" should still write 12, and the 1e9 refusal should stay as it is.